The grid model's state is public, so the control, the header and the tests all write its fields directly: focus, current column, header height, row height, style bits and callbacks. Nothing records what must be repainted when one of these changes. Each caller has to remember to refresh or re-measure on its own, and the rules drift apart across callers. The model should own its state behind a small interface that keeps values valid and records what goes stale on screen. The window tests and the screenshot tool should use that same interface instead of reaching into the fields.

Right now the window tests poke the model directly. They set `m_bHasFocus` to true or false and `m_nCurColumn` to a position, and they read `m_nHeaderHeight` to find where the first row starts. The control does the same. `SetRowHeight` assigns `m_nRowHeight` with `std::max(1, height)`, then re-measures the client size itself, but only if a handle exists. `ModifyExStyle` edits `m_dwGfxStyle` with one masked assignment and then calls `Refresh()`. `SetShowSelAlways` writes the flag and refreshes only when there is a handle. Each site carries its own idea of what changed and what needs repainting. A test that flips focus through the raw field gets no invalidation at all and depends on the next full paint.

I am moving that knowledge into the model. It gets getters such as `HeaderHeight()`, `GetCurColumn()`, `HasFocus()` and `Masks()`. It gets setters that record what they change on screen so that `TakeInvalidation` reports it. The control then calls `SyncWithModel()` instead of its ad-hoc `Refresh()` or client-size recompute. I could keep the fields public and add a helper that callers must remember to invoke after writing them. That is the same discipline problem again, so I'd rather make the fields private. The column masks get grouped into one struct with a defaulted `operator==`, so `SetMasks` can compare the old and new values. `EditorForPosition` then reads `m_masks.edit` and the others. The header's sort item moves behind `SortItem()` and `MoveSortItem()` for the same reason.

Some edge cases need care. The clamp to at least 1 in `SetRowHeight` has to live in the model now, because the control no longer applies it. Setters called before the window exists must still just store their values. The `GridSetup` test already checks that the row height, style and a positive `HeaderHeight()` survive until creation. Setting the current column to -1 means no current cell, and that has to stay valid. The display-info and cell-info lambdas in `Init` go through `SetDispInfo` and `SetCellInfoMessage`, and the screenshot program's focus and current-column writes switch to the setters too. Any other direct field use, in the header control or elsewhere, still needs a look.

For tests, the window tests should keep their pixel expectations unchanged while using only the accessors. The focused selection row should paint the highlight across the full width. With focus off, the row should paint the window colour unless show-selection-always is on. The empty list should be filled from just below `HeaderHeight()`. The setup test should confirm that `HeaderHeight()` is positive after creation.